Saving over an existing file fails when the file itself is writable but its folder does not let the user create new files, for example a read-only shared folder holding a world-writable file. Today the save gives up with a permission error, although the user is allowed to change that file. The save should still succeed and replace the file's contents only when committed. It should leave the old contents if abandoned, and never leave stray files in that folder.

Right now OutputFile::create opens a new file beside the target with open_beside and later renames it over the target. Where the target already has several links, or its mode and owner cannot be carried over, the finish becomes CopyInto instead. When the folder refuses new entries, open_beside fails with EACCES or EPERM and create returns an IoError at once. The CopyInto path already exists, so only the place where the bytes wait is missing. My plan is that, on EACCES or EPERM, when the target exists and the process may write it (faccessat with AT_EACCESS, so effective ids count), create falls back to a staging file in TMPDIR or /tmp. That file is unnamed where the platform allows; otherwise it comes from mkostemp and is unlinked at once. The finish is then forced to CopyInto. I keep the later take_mode_and_owner step only for the Rename finish, since a staging file never becomes the target. Other errors still fail as before. The platform without these calls gets stubs that return EOPNOTSUPP and false, so create keeps failing with an error there.

The test has to act as another user, so it needs root and skips otherwise. It makes a 0555 folder holding a 0666 file, then forks a child that drops to uid and gid 65534 and writes four bytes, once with commit and once without. It checks that the child exits with 0, that the contents are old or new to match, and that the folder still holds exactly one entry.